The sharing tests drop the results of DOS calls such as Close, Seek, Delete, Write and ReadLn without comment. The tests should build cleanly when those results are expected to be used, and each place that ignores one should say why the result does not matter there.

In GatelessSharingTest two calls to Close throw away their status code. In the first test, the close of the deny-all handle is followed by an open from the other node, and that open is what shows the close took effect. In TwoNodesNeverHoldTheFileDenyAllAtOnce, the child's close comes after it has released its count in holders, and the child then exits. Neither close's result is checked. The same pattern runs through the other sharing, retry and shared-text tests. Probably the DOS and text-file calls now warn when their result is dropped, so these bare calls have to become explicit.

I cast each call to void and add a short comment that names what the test judges instead. I do not wrap every call in an EXPECT. A failed close would then be blamed on the wrong step, and inside a forked child an EXPECT reports nothing useful before _exit. Where the result does matter, the tests already assert it, and I leave those asserts as they are. Nothing the tests check changes. They only need to compile cleanly and still pass.